The font-size test for the settings page only checks for the expected size of about 7.2 points before a language change. After SigAllLanguage fires, it only checks that sizes are unchanged. If the first check passes but a retranslation resets fonts differently, the test may not say what is wrong. The same absolute size should be required both before and after the language signal.

Right now the test collects the point sizes of the page's option widgets through the sizes() lambda. It asserts each is within 0.001 of 7.2 and records the list. It then emits PostMsg::Instance()->SigAllLanguage(CurrentLanguage) and compares a fresh list against the recorded one with QCOMPARE. The second half proves only that the sizes match the earlier ones. On a failure it names the first index where the lists differ, but only against the earlier value, and it leans on the first snapshot being right.

I would rather run the same absolute check twice. I'll loop over a changed flag, false then true, and emit the language signal only on the second pass. Each pass asserts every size against 7.2 with the QVERIFY2 message showing the offending value. The post-signal state is then held to the real expectation, not to a copy of the first state. It also removes the duplicated check and the stored list. The test should pin down that retranslating does not reset or rescale the fonts.